Across the capture and save test suites, the equality assertions put their arguments in mixed order. Most of them pass the value under test first and the expected value second. A failure message should read the same way everywhere, with the expected value on one side and what the code produced on the other. Today the reader has to work out which side is which. Please make every equality check in these tests give the expected value first and the actual value second. Keep exactly what each test checks.

In the device-selection and unregistered-capture tests, the checks are written as EXPECT_EQ(Capture(), row.status), EXPECT_EQ(m_step, row.step), and ASSERT_EQ(m_apartment.Status(), S_OK). The call or member being examined comes first and the table value or constant comes second. The fixture's SetUp and TearDown, the burst-read tests and the save-frames tests follow the same actual-first pattern. When one of these fails, gtest prints the two expressions in the order they were passed. So a reader who expects the expected-first convention sees the roles swapped. Nothing is broken functionally. The point is consistency and readable failure output.

The fix is purely mechanical. I swap the two arguments of each EXPECT_EQ and ASSERT_EQ so the constant, table field or built expectation comes first. Examples are S_OK, REGDB_E_CLASSNOTREG, 1, nullptr, 0u, row.trace, and the conditional row.status == S_OK ? FRAME_COUNT : 0. The streamed context such as << k or << Trace() stays attached to the assertion. The EXPECT_TRUE and EXPECT_THAT lines keep their current form, since matchers already have a fixed order. I don't want a helper or macro here. Swapping in place keeps each test readable on its own.

The edge cases are the long calls that wrap onto a second line. For example, CaptureFrames(...) has to move after REGDB_E_CLASSNOTREG, and I need to keep the wrapping tidy. I also keep the suffixes and types (0u, static_cast<size_t>, std::vector<BYTE>{}) so each comparison's types stay the same. No behaviour changes, so the existing tests should pass exactly as before. The same sweep goes through the sibling test files and the shared fixture.